The byte-array wrapper tests still include the Boehm collector's header and call GC_gcollect directly. The runtime is moving off that collector to its own heap, so these tests need to force collections through the runtime instead. Otherwise they stop building, or they test the wrong heap.

This test file defines GC_THREADS and includes gc/gc.h only so that it can call GC_gcollect in one check. The check reads the contents address of a pinned, aligned array, forces a collection, and expects the same address afterwards. With the runtime taking over its own heap, a Boehm collection no longer exercises the runtime's collector, and the header may not even be available. The other suites are switching to rt_collect, which probably goes through the runtime's wrapper headers they already include. I'll drop the define and the include and call rt_collect in that one place.

The test still has to pin down the same thing: the payload of a pinned or aligned byte array does not move across a collection. Under the runtime's own collector that check gains meaning, because a moving collector could in principle relocate it. Unlike the MVar and array tests, this test starts no threads, so nothing needs wrapping in probe::outside.